Today `zelk pattern` only works for markers whose black border is a quarter of the square's width. If I give it a printed AprilTag or ArUco marker, its border is one cell wide, so `--border auto` does not find the border and silently turns the whole image into a pattern. Even `--border yes` checks for a dark quarter-width ring. I want to be able to make a pattern for a standard fiducial family's marker by its family name and id, with no picture needed. I also want straight-on images of thin-bordered markers to work with `--border yes`. When auto mode misses a thin border, the tool should say so. Patterns of small, blocky pictures should also keep their cells crisp.

Right now `findBorderBox` takes the bounding box of the largest dark region. It insists the box is square within 2 % and that its outer quarter (the ring outside `innerHalf`) is at least 95 % dark. `makePattern` then crops to the inner half and area-resizes to 16 x 16. A family marker such as AprilTag 36h11 has a one-cell black border and data cells inside it. Its outer quarter contains white data cells, so the ring test fails and auto mode falls back to the whole picture without comment. Identification compares the middle half of the black square no matter how wide the border is. So what a pattern for such a marker must hold is the middle of the cells: for 36h11, the central 4 x 4 of its 6 x 6 data cells.

I'll make the ring thickness a parameter of `findBorderBox`, in fractions of the width. It stays a quarter for auto, which keeps auto's current behaviour. For `--border yes` it becomes a thin ring of 1/32 that accepts any border width, always at least one pixel. I won't loosen auto itself, because a picture that merely has a dark frame would then be mistaken for a marker. Instead, when auto finds no quarter border but the thin ring does match, I'll note in the "from" message that `--border yes` would take the square's middle half. In both cases the crop stays `innerHalf` of the box, which matches what identification samples.

For families I'll rely on the new fiducial-family helper. `familyCells` returns the upright black square with one 0/255 grey pixel per cell and fails on an unknown family or id. `familyNames` supplies the help text. The cell image is tiny, for example 8 x 8 for 36h11 with its border. I'll scale it by 4 with nearest neighbour so the middle half's edges land on whole pixels, crop `innerHalf`, and convert grey to BGR. A separate concern: `cv::resize` with INTER_AREA interpolates when it enlarges. A 4 x 4 middle would therefore come out blurred instead of as block means. So `patternPixels` first repeats pixels by 16 in any dimension under 256, then area-resamples to 16 x 16. That way each pattern pixel is the mean of the area it covers, as identification's sampling does. The plain picture path goes through the same function, which fixes small blocky pictures too.

On the command line the image positional is no longer required. `makePattern` fails with "give either a picture or --family" unless exactly one is given. `--id` needs `--family`. `--family` excludes `--find`, `--border` and `--threshold`; for that I have to keep a handle to the threshold option. The image is now read only in the non-family branch, folded into the if/else chain. The "from" line names the family and id.

Edge cases: `--border yes` with a thick quarter border still passes, since the thin ring is a subset of the quarter ring. A very small found box gets a one-pixel ring. An image whose dimensions sit just under 256 gets enlarged 16-fold, which is acceptable memory. The header comments need updating to describe the middle-half rule and the two ring widths. The marker command is changing alongside so that family markers fill the whole square.

Tests should check several things. A pattern from `--family` for a 36h11 id should equal the pattern from `--border yes` on that marker's straight-on image, and should match the central 4 x 4 data cells as crisp 4 x 4 pixel blocks. Auto on that image should still take the whole picture but print the hint. Existing quarter-border images should give unchanged patterns. Giving both a picture and `--family`, or neither, should fail, as should `--id` without `--family` and `--family` combined with `--find`.